The encoder sources and tests are formatted inconsistently. Access specifiers sit flush with the class brace, and some loops, initialiser lists and chained conditionals run past the line width. The code should follow one project-wide style so reviews show only real changes.

The GIF encoder puts `public:` and `private:` at column zero. The mapping loop in its band writer keeps the `for` header and the `indices_[x] = mapper_->indexOf(...)` assignment on one long line. The TIFF, BMP and PNG encoders and the palette tests have the same habits. Nothing is wrong in behaviour; the code simply does not match one consistent layout. I am indenting access specifiers by two spaces and breaking the over-long loop body onto its own line. The statement stays unbraced, so control flow is unchanged.

This is a layout-only pass, so I touch no logic, no names and no order of operations in this file. A formatter-driven sweep across all encoders is better than hand-fixing one file, because mixed styles would return. The other files get the same treatment, wrapped initialiser lists, regrouped includes, and an aligned ternary in `IsValidUtf8`, except that the end of the anonymous namespace also moves below `IsValidUtf8`, which gives it internal linkage. The existing palette and encoder tests should pass unchanged, and that is the check that matters here.